Every task posted to an idle executor means waking its sleeping worker thread. At moderate rates, a transport handing over one datagram at a time pays that wake-up cost on every datagram. Callers that can safely run the task on their own thread want a submit variant, `submitOrRunHere`. When the executor is running, enabled and has nothing running or queued, it should run the task right there. Otherwise it should behave exactly like `submit`. Tasks must still run strictly one at a time and in posting order, with `TaskExecutor::current()` and the run-time statistics behaving as if the worker ran them.

Today only the worker thread runs tasks, and its running state lives as locals in `workerBody`: the starvation countdown, the running total of execution nanos, and the flag for whether a minimum has been recorded. `takeBatchLocked` and `endBatchLocked` take the countdown by reference, and `publishRunTime` takes the total and the flag. The queue-depth sampling sits inline in the batch loop. None of this can be reached by another thread, so a poster can do nothing but enqueue and, if the worker sleeps, wake it.

To let a poster run a task, that state has to belong to the executor. I'll move the countdown, the total and the have-minimum flag into members, the countdown guarded by `_lock`, and reset them in `start()`, because a claim can arrive before the worker has even started. I'll pull the depth sampling out into `sampleDepthsLocked` so the poster records exactly what a worker dispatch of a lone normal task would, and it will decrement the countdown the same way.

The core is a claim taken under `_lock`. It succeeds only if the executor is running and enabled, there is no other claim, no batch is taken, and both queues are empty after folding the inbox. While the claim lasts, the worker must take nothing; otherwise two threads would run tasks at once. So at the top of its loop it waits on a new condition variable until the claim ends or the executor stops. `endBatchLocked` needs an early return when `_batchSize` is zero, since `_current` may then point at the poster's record, and clearing it would be wrong.

I won't simply skip the claim and run the task unguarded, because that breaks ordering against anything the worker is about to take. Refusing the fast path when a batch exists or something is queued keeps posting order intact. Tasks posted from inside a task run here are the next problem. If they all went to the worker, a chain of posts would still pay a wake-up each. I'll mark such records (`postedHere`, presumably set in `makeRecord`, which therefore stops being static) and keep running them on this thread while one stands first in the normal queue. The loop stops when something posted by another thread stands first, when a low-priority task waits (the worker's countdown decides when that runs), or after `kBatchLimit` tasks in all.

Edge cases I need to cover:
- Re-entrancy: a worker of any executor, or a thread already running tasks here, falls back to `submit`, since a task waiting on that thread would deadlock. The two thread-locals `_tlsCurrent` and `_tlsHere` tell these apart, and `_tlsCurrent` is restored afterwards.
- Disabled or stopped executors fall through to `submit`, so its return values hold.
- When the claim ends, I notify claim waiters. If others queued work meanwhile, I wake the worker, probably through `notePostsLocked(0)`, since nobody woke it for that work.
- `stop()` must wait for an active claim to finish before removing queued tasks, and must notify the claim condition before joining the worker.
- The header comments need updating: run-time statistics are now written by whichever thread runs tasks.

Tests should pin down the following:
- On an idle executor, the task runs on the caller before the call returns, `current()` is this executor during it and null afterwards, and `ops` grows by one.
- Behind a blocked worker and a queued task, it runs on the worker, after the queued one.
- Called from another executor's worker, it goes to this worker.
- Disabled returns true without running; stopped returns false.
- Follow-on posts run here in order, and the chain yields to foreign and low-priority work.